The thread pool hard-codes a fixed set of job kinds and decides which jobs jump the queue by naming those kinds. A module such as the lookahead temporal filter has to register its run function into the pool's table at runtime, just to get its stripes executed. Each kind of job should instead carry its own behaviour and urgency, so that new job types need no pool edits. Separately, waiting on a filter's stripes should no longer read their state unsynchronized.

Today each job has an integer i_kind, and the pool keeps a kinds table copied in at open. lumo_la_bridge_set_pool patches the LUMO_JOB_PIC_TFILTER entry through lumo_pool_set_kind, using a kind built on the stack. is_priority and the worker loop test specific enum values to decide urgency and whether the worker's superblock context is needed. I want a job to point at a const lumo_job_kind_t that holds run, done, whether it runs with the worker's context, and the level below which it is urgent. The filter's stripes become a file-level k_tf_stripe: run_tf, no done, no worker context, never urgent, so they queue behind urgent superblocks as before. Then set_pool only stores the pool, and lumo_pool_set_kind and the kinds argument of lumo_pool_open go away. Every caller of those still needs a look.

finish_tf currently skips waiting on stripes whose i_state is LUMO_JOB_IDLE. It reads that state without the sync mutex, while workers write it. The pool now sets QUEUED under the job's sync mutex before the job is visible, so a worker's DONE can't be overwritten. Since every one of the n_jobs stripes is posted (stripes run inline leave n_jobs at 0), I can simply wait on each and read state only through lumo_job_wait. Tests should pin that a waited job reads DONE under its sync mutex, and that priority order follows each kind's urgency threshold.